The text pool editor reaches into the device layer to read the page-building counter and to count failed board writes. Editors should depend only on a base-level model interface, so the editor code no longer pulls in device-specific headers.

TextPool::repack currently includes devices/devicecfg.h and devices/configwatch.h. It asks DeviceCfg::pageBuilding() whether a page is being built, in which case it returns after setting m_used but before ConfigWatch::touch() and any board write. When a writeCfg to the board fails, it calls DeviceCfg::countWriteFailure(). Those counters and the change-notification path are moving out of DeviceCfg into a base-level ParModel, which DeviceCfg now inherits. ConfigWatch is moving into base as well. So this file only needs its includes and two qualified calls switched to ParModel, and its behaviour stays the same.

The counters stay static, so reaching them through ParModel rather than through DeviceCfg makes no difference at run time. I keep the existing order: the early return while pageBuilding() is nonzero, ConfigWatch::touch(), and stopping the remaining writes on the first failure while online. Other users of DeviceCfg::notifyChange, writeFailures, PageBuildGuard and helpLink probably need the same renaming, so I still need to look for them. A test should check two things. No writes happen while a PageBuildGuard is alive, and a failed writeCfg raises ParModel::writeFailures() by one.